The first instance accepts a hand-over text of any length from a second start over its local socket. A peer that sends a huge text, or one with no terminating NUL, can make the receiver keep reading and then act on it. I want one upper bound on hand-over size that covers every real start. A text over that bound, or one with no NUL within it, should be dropped without an answer. A text exactly at the bound should still be taken. This matters because hand-over should never stall or grow without limit.

The receiver probably reads a tagged message until the NUL and only then passes it to `read_handover`, with no cap on size. That needs checking in the socket code. The Windows side is getting the same bound on `WM_COPYDATA`, and `read_handover` now returns an optional that callers must test. So the Unix socket receiver needs a matching limit, `host::kHandoverMaxBytes`, counted with the NUL included. A real start's text is built by `handover_text` and never exceeds it.

I want the receiver to stop reading once the bound is passed and not wait for the rest. I also want it to send no answer byte in that case. That way the sender sees a refusal, and it matches the rule that the answer byte comes only for a hand-over that was taken. Draining the socket to its end before refusing would defeat the point.

The test pins down three cases on one running instance, each on a fresh connection through `send_tagged`:
- a text whose NUL sits one byte past the bound, which is refused;
- four times the bound of '|' with no NUL at all, which is refused without hanging;
- a text of exactly `kHandoverMaxBytes` bytes, NUL included, which is answered.

The record must then show exactly one call, with cwd "/tmp" and two arguments. The long argument must be kHandoverMaxBytes minus the prefix minus one in length. That proves the at-bound text was neither cut short nor mixed with the rejected ones. The Windows test changes alongside to cover the same bound, and the unit tests for `read_handover` change to test its optional result.